Saving a document that carries record times gives no meaningful progress total, because the size of the time trailer is only known after the trailer is built. A save's progress bar needs the full byte count up front, trailer included, without encoding anything twice.

At present EncodeTimeTrailer builds the whole trailer as a string, and that is the only way to learn its length. With progress reporting now wired through DataArchive, where Flush adds the bytes it writes, a save needs its total before writing begins. Building the trailer just to measure it would allocate and fill a buffer that may be large for long series, so I want a function that only counts. When HasRecordTimes() is false the trailer is absent, and the count is 0.

The count has to follow the encoder's layout exactly. It is kTrailerHeaderBytes, then 12, then a section of 4 plus, for each head, 4 and then 12 per record, then a final 4. I do the multiplication in uint64_t so large record counts cannot overflow int. The test should compare EncodedTrailerSize against EncodeTimeTrailer(doc).size() for a document with no times, for one with several heads with differing record counts, and for one with a head that has zero records.